When the window program is installed in a folder the user cannot write to, such as a system-wide location, it still keeps its settings file beside the program. Saving settings then fails. The settings should instead go to the user's configuration folder in that case, while existing side-by-side installs keep working as they do today.

Right now main hands controller.FormCreate the path from Settings::settingsPathFor(applicationFilePath()), which always sits beside the executable. For a portable or writable install that is fine. For a packaged install the folder is read-only, so the first save fails. I want to keep the beside-the-program file whenever it already exists or its folder is writable, so current users lose nothing. Only otherwise do I fall back to a file of the same name in the user's config directory. I pass QStandardPaths::writableLocation(AppConfigLocation) in rather than looking it up inside Settings. That keeps the choice testable, and it lets the command-line tool pass its own folder: it builds GenericConfigLocation plus "qb47ldx", so both programs land on the same file.

If the config location comes back empty, the file stays beside the program. The config folder has to be created in advance, or the first save has nowhere to write. I also need to update the header comment, the CLI help text and the CLI's lookup. Tests should cover each case: an existing file beside the program, a writable folder, a read-only folder with a missing file, and an empty configDir.